A list file's query line gets mangled when it round-trips. Callers pass the query as UTF-8, but the writer treats it as Windows-1251 and the loader hands it back as Windows-1251. So non-ASCII queries come back garbled, and characters outside 1251 can't survive at all. The query should round-trip as UTF-8 in both directions.

Right now BuildListFile decides `fits` only from the item paths and then runs the query through `text_line`. That lambda assumes its input is Windows-1251 and either writes it as is or converts it from 1251 to UTF-8. Going the other way, ListFileParser::Finish converts a UTF-8 first line back to 1251. Both assume the query is 1251, but it is UTF-8 now, probably because callers moved to UTF-8 strings. So the query gets double-encoded on write and returned in the wrong encoding on load.

I'm treating the query as UTF-8 throughout. It joins the `fits` decision through text::IsCp1251Utf8: a query that can't be expressed in 1251 switches the whole file to UTF-8 with the mark. That is better than a lossy conversion. When the file fits, I convert with Utf8ToCp1251; otherwise I write the query verbatim. On load, a UTF-8 file returns `first_line_` directly and a 1251 file converts with Cp1251ToUtf8.

Item rows keep their current handling, since their encoding contract isn't changing. Callers of LoadedList::query still need a look to confirm they expect UTF-8. Tests should round-trip an ASCII query, a Cyrillic one that stays 1251, and one with characters outside 1251. That last one should force a UTF-8 file and still come back byte-identical.